Every measure-number check goes through the general argument parser, and often does so twice, even though the token is already known to be all digits. I want a leaner check that keeps the same mismatch exit code and message, including when the number is too large for an int.

Right now measure_number calls to_int on the token to compare it with measure. On a mismatch it calls to_int a second time to choose between the parsed value and the raw token.text for the message. That applies the argument rules to a token that is only digits. Since the per-measure text buffer in Sink is also becoming a fixed char array, this is a good time to trim the measure-number check as well. I will add up the digits in a long long and stop once the value passes INT_MAX, using -1 to mean "too large". Because measure is presumably never negative, -1 always counts as a mismatch, and the message then names the number as written.

Leading zeros still print in normalized form through std::to_string, and INT_MAX itself must still parse. Tests should cover a matching number, a plain mismatch, a number with leading zeros, exactly INT_MAX, and a number past INT_MAX whose message repeats the token text. I should confirm that the lexer really guarantees the token is non-empty and contains only digits.